The conformance tests drive a made-up template dialog rather than the copy-check main window, so they prove nothing about the window users actually see. I want them to run against the real main window and check that notifications reach it in order. One case matters most: a field the focus leaves must be corrected before a box, including the start confirmation, takes the focus. The Win32 user driver those tests rely on has to read list boxes, click and double-click their entries, and answer boxes reliably in that window. It should also be plain enough to follow at a glance.

The driver's Win32User wraps the dialog's HWND. It turns control IDs into handles through Item. It runs a 20 ms timer whose Tick answers message boxes with the button held in g_answer, and it logs what it sees into g_log. Most methods take a control ID and call Item themselves. Mouse is the exception: it takes an HWND, so Select and DoubleClick each have to call Item(listId) before handing over. With the tests moving from the synthetic TestDialog to Logged<CCopyCheckDlg>, I am going over this file so that it reads the same way throughout.

First, Mouse. I'll have it take the list ID and resolve the handle through Item where it sends. Select and DoubleClick then pass IDs like every other action on this class. A Mouse taking an HWND would be the more general helper. Nothing else calls it, though, and "press in the middle of entry index of list listId" is what the two callers actually mean. The steps stay the same: LB_SETTOPINDEX brings the entry into view, LB_GETITEMRECT finds it, the press and the WM_LBUTTONUP go to its centre, and the final Send goes through the helper as before.

Items is the other real change. Today the loop asks LB_GETCOUNT again on every pass. It sizes a wstring from LB_GETTEXTLEN and then pushes the result onto a vector. I'd rather ask the count once, size the vector from it, and read each entry into a MAX_PATH wchar_t buffer before converting it with platform::FromWide. The main window's lists probably hold file names and paths, which is why a MAX_PATH buffer is the natural size. LB_GETTEXT takes no buffer size, though, so this only holds if no entry can reach MAX_PATH characters. I still need to confirm that about what CCopyCheckDlg puts in its lists; if an entry could be longer, the length-sized string is the one to keep. Asking the count once assumes the list does not change while it is read. Nothing in Items itself changes it, since it only sends LB_GETCOUNT and LB_GETTEXT.

The rest is small. The constructor gets a functional HWND(...) cast in place of static_cast, to match the WPARAM(...) and LPARAM(...) style used everywhere else in the file. AnswerBox sets g_answer and g_log in one statement. The stray blank line after the destructor goes, and the comment on g_answer says that the box it answers is written to g_log. That matters now, because the new test expects the confirmation text to show up in the log as a "BOX …" entry. The destructor's check is untouched: it still expects g_answer back at zero and reports "a box that was to come never came".

Outside this file, the test file drops its template, the ddx include and the constants for the made-up controls. It wraps CCopyCheckDlg in Logged, which records EN_CHANGE, EN_KILLFOCUS, BN_CLICKED, LBN_SELCHANGE and LBN_DBLCLK for IDs above 2 before passing the event on. MakeUser and the User interface keep their signatures, so I don't expect the other drivers to need anything. That is worth a quick check.

The test should pin down the order: IDC_DST_PATH's EN_KILLFOCUS, with any correction it causes, comes before the confirmation box appears in the log. Select and DoubleClick on a list should each produce exactly one LBN_SELCHANGE and, for the double click, one LBN_DBLCLK. Items should return the entries in list order. A box the test arms with AnswerBox but never gets should fail through the destructor's check.